The helper that builds an in-memory 24-bit BMP file from a test frame lives only inside one test file, so other tests cannot use it. The BMP decoding path is changing to write rows into a caller's buffer, and more tests will need real BMP bytes. The helper should be shared with the other test-picture helpers.

Right now `BmpFile` is a file-local free function in the bitmap test file. It writes a 54-byte header: 'BM', the total size, pixel offset 54, a 40-byte info header, the frame's `biWidth` and `biHeight`, one plane and 24 bits. It then copies the frame's padded rows after that header. Since `DecodeBmp` is becoming `DecodeBmpRows` with a `PlaceRows` callback, tests of that path probably live elsewhere and need the same file bytes. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared test-picture header next to `SamePixels`.

In a header the function has to be `inline` to keep one definition across translation units. It uses `std::memcpy` and `std::copy`, so the header needs `<cstring>` and `<algorithm>` instead of relying on whatever the test file already included. A negative `biHeight` still goes out as its two's-complement value, so top-down frames yield top-down files. I also delete the old copy from the test file. The existing `BmpCodec` tests should keep passing unchanged against the shared helper, and that confirms the move.